Documented request examples whose Host is a name other than 127.0.0.1 are replayed against the test listener without that Host, so the server never sees the name the documentation shows. The replay should send the documented name with the listener's actual port, so the tests exercise what the documentation describes.

The replay helper builds curl headers from r.headers and picks the plain or TLS URL by whether r.host ends in ":7778". The URL always targets the local listener, so curl derives Host from it, and any documented host name that is not 127.0.0.1 is silently dropped. Examples that rely on name-based routing or on host-dependent responses therefore test something other than what the documentation promises. I could rewrite the URL to use the name, but that would need name resolution to the loopback address, so an explicit Host header is simpler.

I take the part of r.host before the last colon. When it is 127.0.0.1 I add nothing, since curl already sends that. Otherwise I add "Host: name:port", using tlsPort or port depending on the scheme, because the documented 7777/7778 are not the ports the test listener really binds. Using rfind keeps a name that contains colons intact. While here, I drop the stale comment about fiscal-printer retries above the 60 s limit and leave the limit itself unchanged. A test should replay an example with a non-loopback host and check that the server sees the name with the listener's port.